The pool editor sheet misbehaves on dark desktops and with screen readers. The completer popup for time zones and the activation date's calendar open as windows of their own, so they follow the desktop's colour scheme instead of the light scheme the rest of the editor uses. When saving fails, the error message is not announced to screen readers, a second failure is not re-announced, and the message text could be read as rich text. The Save button should also match the prominent buttons used elsewhere in the manager. The editor should look consistent and be usable by assistive-technology users.

The editor gets its light colours from its parent. The time-zone combo box, though, has a QCompleter whose popup is a separate top-level list. The QDateTimeEdit with calendarPopup turned on also shows its QCalendarWidget in its own window. Neither window inherits the sheet's palette, so on a dark desktop they come up dark. I will apply `style::useLightScheme` to `completer->popup()` and to `activation_->calendarWidget()->window()`. I use the window and not the calendar alone so that the popup frame around it is covered as well. MenuPanel already switches to the same helper instead of setting its palette by hand, so this matches that approach. These calls need the QAbstractItemView and QCalendarWidget headers.

The error label is a plain QLabel with a red WindowText, and a screen reader has no reason to speak it. The shared `look/Accessibility.h` offers `look::announceAsAlert`, and I will mark `error_` with it. A failure message should never be read as markup, so I set the label's text format to Qt::PlainText. Announcement probably happens when the label is shown. A second failed save while the label is already visible would then say nothing, even if the text changed. So in `save()` I hide the label before setting the text and showing it again. The cost is a little extra relayout, and `fitHeight()` already runs right after.

The prominent button has moved into `look` along with the board, so I build `save_` as a `look::ProminentButton` with an empty symbol name and the forest colour, in place of `sheet::prominentButton`. I still need to check that `save_`'s declared type in the header is compatible. It is probably held as a QPushButton, which would keep `setDefault` and the `clicked` connection working. If it is typed as the old class, it needs updating.

Tests should check three things. First, the completer popup and the calendar window carry the light palette under a dark application palette. Second, the error label's text format is plain and the label is visible after a failed save. Third, repeated failed saves each hide and re-show it, which a spy on show events can pin down. A test should also confirm that the save button still has the object name "save" and is the default button.